Closing and restoring the chat client from the tray doesn't behave reliably under X11. Exiting by any route ("Esci dal programma", the tray's "Chiudi il programma", "Disconnetti ed Esci" from the menu or the icon, or cancelling the first-start prompt) should end the program, whether the window is shown or hidden in the tray. When connected, it should log out first. A single double click on the tray icon, "Visualizza" or a click on the balloon should bring the window back in front and focused, and it should stay there. This must hold whatever "Check" holds and however the window went away.

This test class runs only on a real X display; `initTestCase` skips unless the platform is xcb. At present it mostly drives the shell far enough to grab screenshots, such as the group editor, and then closes through `FormCloseQuery`. Nothing here runs the program's own event loop to the end. Nothing checks that an exit command really returns from it, or that the window reappears from the tray at the first request. Those are the paths that depend on the window manager, so this is the place to pin them.

For exits, I want each command tried in both states: with the window exposed, and started with `/min` so it sits hidden. The only honest way to show that the program ends is to run `QApplication::exec` and see it return 0. I fire the command from a short single-shot timer and add a 10-second timer that exits with 1, so a command that fails to quit shows as a failure rather than a hang. The first-start cancel needs the same loop for another reason: the start-up prompt only appears once the loop runs. So `start` itself goes inside the timer. The modal seam rejects the prompt, and afterwards the information box must have said "Inserire i valori per la connessione".

The two "Disconnetti ed Esci" cases need a live connection. A `FakeChatServer` greets with a login record listing two users. I wait for `ListBox1` to hold two entries, and after the exit the server's commands past the first must be exactly "Logout". While connected, the tray's "Chiudi il programma" has to be disabled, as "Esci dal programma" is. I check that after emitting the tray menu's `aboutToShow`, since that is probably where the enabled state gets refreshed.

For restoring, the risky cases differ in how the window left and what "Check" holds: "1", "0", never saved, or a previous run that saved a minimised layout so this run starts hidden. "Never saved" means writing the settings and then deleting the Check value from the machine hive through `Registry`. With "1", closing through the title bar shows an information dialog once, which I count through the modal seam. With the other values it shows none. Each case then restores by a double click delivered to the tray handler, by `Visualizza1`, or by a balloon click.

Checking visibility straight away is not enough. A late minimise from the window manager can hide the window again after it first appears, which is probably why one request doesn't always seem to work. So after closing I wait briefly for the window manager's answer to arrive. After restoring, I require both `windowShowing` and `QApplication::activeWindow()` to be the shell's window, then wait a further 700 ms and require it again.

Because these cases write settings and a saved layout, one case's leftovers would change the next. A per-test `cleanup` has to remove both registry hive files, and the ini file gets removed before each exit case, so every case starts clean. Writing the stored settings in several places calls for a small helper, and the restore check and the bounded event loop each get one too. The shell code behind these paths probably needs its own fixes to make the tests pass: quitting from hidden, logging out before quit, the tray menu's enabled state, and reasserting the window over a stale minimise. Those still need a look where they live.